The simulator control interface only describes three solvent bottles, channels A to C, so a method that uses a fourth channel cannot have its bottle filled, read, or used in pressure and run predictions. Support for channel D is wanted across the control surface, including the wire-forwarding variant, so four-channel methods simulate correctly.

Today ServerWireControl overrides FillBottles, ReadSolventLabels, PressureBar and Predict with labels typed as a fixed array of three strings. ReadSolventLabels also returns an array of three readings. The abstract Control interface fixes the same count, so a fourth channel has no way through. I am widening the base class to use a shared BottleLabels type and a kChannelCount constant, with channels A to D. This class has to follow, or its overrides no longer match. Using the named type and constant means the count is stated in one place, not hard-coded as 3 in every signature.

The bodies mostly pass the labels through unchanged: to InProcessControl or over Send as JSON. The serve-side handler decodes FillBottles into the new type, so both ends of the wire agree. That handler needs a check that the JSON array length still matches kChannelCount. KnowsSolvent keeps delegating, and the in-process version now also accepts aqueous buffer labels. A test should fill four bottles through the wire and read four readings back, including an empty fourth label, which should leave that bottle with its usual solvent.